Picture buttons that carry device state (a lit LED, the changed mark, band selection) only show that state when the device-widget factory creates their widget. Some front ends build a plain widget for such a button instead, and there the LED light, the "keysetimage" mark and the band-selection frame never appear, so the button looks idle while the device is lit, changed or selected. The device part should appear on every picture button, whoever made its widget. It should sit above the state images and follow the button's size, and buttons already drawn by the device widget must not show it twice.

Today the device part of a picture button is drawn only inside `DeviceKeyButtonWidget::PaintControl`. That method calls the base paint, casts `control_` to `panels::CDeviceKeyButtonUI`, and then draws three things. First the light: the "lightimage" rendered into an offscreen image, recoloured with `CompositionMode_SourceIn` to the tint's RGB, and painted at the tint's alpha. Then the key-set image while the changed mark is set. Last, a rounded accent frame while band-selected. That works only when `CreateDeviceWidget` made the widget. A front end that builds its own ordinary `ControlWidget` for a `CDeviceKeyButtonUI` gets the state images and nothing else.

The cause is that the drawing is locked inside a paint override. My first step is to lift the body into a free function, `PaintDeviceKeyParts(painter, rect, key, scale)`, which depends only on its arguments and not on the widget. Inside it, `Px(2)` and `Px(5)` become arithmetic on `scale`: the pen width is `std::max(1.0, 2.0 * scale)` and the corner radius is `5 * scale`. I need `<algorithm>` for `std::max`. This is close to the old `Px(2) > 0 ? Px(2) : 1` but not the same, because `Px` probably rounds to an integer and the new width can be fractional. I can accept that, since the frame is antialiased either way. `DeviceKeyButtonWidget` then just calls the function with `rect()` and `Scale()`.

For the plain widget I could subclass it or change each front end's own paint code. Both mean touching code that "knows nothing of" the device part. A transparent child widget avoids that. `DeviceKeyOverlay` is parented to the host, takes `WA_TransparentForMouseEvents` so clicks and hover still reach the button, and takes `WA_NoSystemBackground` so it adds no fill of its own. It installs an event filter on the host. On `Resize` it copies the host's rect. On the host's `Paint` it calls `update()` on itself, so a state change that repaints the button also repaints the overlay. The filter always returns false, so it never swallows the host's events. In `paintEvent` it sets antialiasing and smooth pixmap transform on its own painter. I set these because it cannot rely on the host's painter, and I don't know whether the host enables them. `DecorateDeviceControl` is the entry point for front ends. It returns null for controls that are not device keys, and null for a widget that already is a `DeviceKeyButtonWidget`, so nothing is drawn twice. Otherwise it creates the overlay, shows it, and returns it.

One edge case is lifetime. The overlay holds a reference to the `CDeviceKeyButtonUI`, which could be destroyed before the widget is. So `paintEvent` checks `host_.Control()` for null before touching `key_`. That assumes the host clears its control pointer when the control goes away, and I should confirm that in `ControlWidget`. Because the overlay is a Qt child of the host, it is deleted along with the host, which also ends the event filter. Another edge case is stacking: a child added later paints above the host and above children created earlier, which is what I want over the state images.

The header needs a forward declaration of `QPainter` and of `panels::CDeviceKeyButtonUI`, plus declarations of both new functions. I also need `<QEvent>` for the filter. Each front end that makes plain widgets still has to call `DecorateDeviceControl` after creating one, and I should check which front ends those are.

Tests should check three things. A plain `ControlWidget` for a lit key gets a decoration that paints the tinted light, and the decoration tracks the host when the host is resized. A widget from `CreateDeviceWidget` gets null back and draws the part exactly once. Changed-mark and band-selection output should match between the two paths at a given scale.